Reading a NIfTI volume currently offers only three choices: no frames, all frames, or one frame. It cannot read just the header, or confirm that a frame is there without keeping its voxels. The .vxm path can do both. NIfTI reading, including .nii.gz arriving decompressed through a pipe, should support the same kinds of read. That lets callers inspect or validate large volumes cheaply.

Today `kiv_nifti_read` takes an int `frame` (-2 none, -1 all, else that one) and a `verbose` flag, and its header includes mri_io.h, the public entry that chooses the format. There is no way to say "header only" or "check this frame but keep nothing". The parser also always compares the header against the stream's capacity. For a stream of unknown length it guesses a bound from the named file's size times the deflate ratio. So even a header-only read would depend on the file's length, and on a path that may not be the stream's source.

I'll have the reader take the same request the .vxm reader uses, a `volume::Request` carrying the frame and an extent that says how much data to read. It will live in a shared reading header rather than mri_io.h, so the format readers don't depend on the dispatcher. This is better than adding more ints because both formats then read one description of the request. Probably `verbose` moves into the request too, which still needs a check.

In the implementation, parsing gets a `whole` flag, so only a read that needs the data checks capacity. The stat-based gzip bound goes: a pipe counts as unbounded, and its frames are read as they come. Skipping a checked frame on a pipe should count the dropped bytes, so the reader can report short voxel data in its own words. Tests should cover three cases. A header-only read of a truncated file succeeds. A frame check on a short file fails with the short-data error. Decompressed input works for both.